When the test binaries run where XDG_RUNTIME_DIR is not set, Qt creates a runtime folder in the temporary folder and never removes it. Runs side by side also share that one folder. Each test run should instead get its own runtime folder, and that folder should be removed when the run ends, so runs leave nothing behind and do not interfere with each other.

The test entry point in main currently does a few things before GoogleTest and the application object are set up. It disables the web engine sandbox when running as root and sets shared OpenGL contexts. It does nothing about XDG_RUNTIME_DIR. With that variable empty, Qt falls back to a runtime folder under the temporary folder, leaves it there after the run, and concurrent runs reuse it. I want the variable set before the application object exists. I only set it when it is empty, so a real session's value is respected. I use a QTemporaryDir held in a std::unique_ptr in main, which keeps it alive for the whole run and removes it when main returns.

If the temporary folder cannot be made, I leave the variable unset and Qt falls back as before, which is better than failing every test. This sits beside the shared helpers' new private D-Bus session bus, which runs dbus-daemon directly and uses the same "leave nothing behind" approach. The reveal test there checks that the daemon process and its socket folder are both gone once the bus is destroyed.